Several test and source lines run past the project's line-length limit, which fails the formatting check and hurts readability. They should be brought within the limit, including the long profile loop in the managed-mode test, without changing what any test checks.

The managed-mode test loops over two optional profiles: none at all, and one whose payload sets zuvo.deploymentMode to the string "Managed". Today the loop header spells out std::optional<QByteArray> three times and carries the whole plist fragment inline, so it spills over two lines. A formatter would wrap it somewhere inside the braced list, which reads badly in a range-for header. The same length problem shows up in other files too: a long condition in runPreFlightScan, one-line member functions, long EXPECT_EQ calls and test-case tables. Those probably just need wrapping or a hoisted local.

For this test I plan to pull the payload into a named const QByteArray before the loop. The name should say what matters about the value, namely that "Managed" is capitalised. Then I can write std::optional(capitalised) and let class template argument deduction give std::optional<QByteArray>. The braced initializer list still needs both elements to share one exact type, or deduction fails. The empty std::optional<QByteArray>() already matches the deduced type, so the list still compiles. The loop body and its assertions stay the same, so no new test is needed. The existing test should keep passing unchanged.